The HTTP download path is too trusting of what it is given. A "100 Continue" or other interim answer is treated as the final response and the attempt fails. An address carrying control bytes, which can arrive through a redirect, can break the request line apart. The Host header leaves out a non-default port. Content-Length values too large to fit, and Content-Range answers whose numbers contradict each other, are accepted. Bytes past Content-Length are written into the file. Downloads should skip interim answers, end attempts on impossible numbers, and keep only the declared body.

Today OnData appends to m_headerBuffer until HeaderTable::FindEnd finds the blank line. It parses that first header and hands it to OnHeader. A 1xx answer is a complete header, so it is taken as the response, and because its status is below 200 it goes to JudgeFailure. I want to loop instead. Each complete header is parsed and logged, and while its status is interim it is erased from the buffer, m_header is cleared, and the search restarts at offset zero. I leave 101 out of the interim set because it means a protocol switch, which our GET never asks for. Its bytes add to a running m_interimBytes, so kMaxHeader covers the interim answers together with the unfinished one. Without that, a server could send interim answers forever without ever hitting the limit. JF_HEADER_DONE must be set only once the final answer arrives. The logging loop moves into a LogHeader helper so every interim answer is recorded as it comes in.

FindNumber now returns -1 when a value overflows, which is the same result as a missing header. A Content-Length of twenty digits therefore looks like "no length" and the transfer goes on. The header parser is changing to return a distinct kTooLarge. I check for it right after the non-2xx branch, before any arithmetic uses the number, and end the attempt through a small Impossible helper that records the reason and calls Retry. RangeProblem also becomes available. A 206 whose range ends before it starts, ends past its total, or disagrees with Content-Length, or whose held offset plus length would pass 2^63 - 1, is handled the same way. That check belongs after the range has parsed and before ChangedSince compares totals.

Excess body bytes currently go straight to TransferJob::OnData. OnFinished only reports "received data exceed original size" after the file is already too long. For an uncoded body with JF_SIZE_LIMITED and a known m_size, I clamp each write to m_size - m_bytes. When no room is left I finish the transfer, and whenever bytes are dropped I set m_excess. For a coded body with a Content-Length, the clamp goes on the wire side, against m_wireLength - m_wireBytes, floored at zero. OnFinished then logs the excess message when m_excess is set or when m_bytes is over m_size. It still notifies NotifyAttempt when m_size is zero, and in every other case it behaves as before.

Connect is where the full address is known for every attempt, including those that follow a redirect. If the URL holds a control byte, I fail there with ErrParseUrl and a record saying why. The request builder is also being changed to percent-escape such bytes and spaces in the target, and I keep my check alongside it. For the Host header I call HostHeader with the host, the port and the scheme taken from the URL. The scheme is simply whatever comes before the first colon, and HostHeader decides whether the port is the scheme's default.

MemoryUse leaves out the inflater's buffered data. It should add the inflater's BufferedBytes when an inflater exists.

Tests should pin down several cases. A 100 answer followed by a 200 in one chunk, and split across chunks, must download the body. A 101 must not be skipped. Many interim answers must trip kMaxHeader. An oversized Content-Length and each impossible range must retry without touching the file. Extra bytes after Content-Length must be dropped and logged, on both the plain and the coded path. Builder-level tests for escaping, Host ports, number parsing and RangeProblem are being written next to the parser.